In the dark scheme, a switched-off Switch is hard to see. Its track stands at only about 1.6:1 against the window, so the control nearly disappears until it is turned on. Controls that have to be seen to be used should reach at least 3:1 against what is behind them, both the window and a card. The knob should also read at 3:1 on its own track. Checkboxes and scroll-bar handles already meet this bar. Off switches should meet it in both the light and dark schemes, and a test should guard it so it doesn't slip back.

The existing test CheckBoxesAndScrollBarHandlesStandOutOfTheirWindow follows the scheme in the application and loops over light and dark. For each, it builds a window with a checkbox and a scroll bar, grabs it to an image, and checks contrast ratios against the palette from palette(). It covers the checkbox and the scroll-bar handle, but not the switch. That gap is why an off track at 1.6:1 in dark went unnoticed. The fix itself belongs in the Switch painting or the palette colours it draws from. Those still need a look, and the test pins the outcome.

I'll put a Switch with an empty label into the same window at a fixed geometry and sample two pixels. The first is the track near its right end, at width − 6 and mid-height. The second is the knob centre, computed from Switch::trackWidth and Switch::trackHeight on the assumption that the track is right-aligned and the knob sits 2 px inside it. If Switch lays out differently, that sample is wrong, so I have to confirm those constants and the alignment against the painting code.

The track must reach 3:1 against both p.background and p.cardBackground. A switch can sit on either, so I take the minimum of the two. The knob must reach 3:1 against the sampled track colour. I record the track ratio as a property, as the other checks do, which keeps the number visible in reports.

Order matters here. The test calls setDarkAppearance(dark), but an earlier test may already have left the appearance at that same value. Then the program's style may never be told of a change, and Switch might paint with stale colours. Setting the opposite appearance first, then the wanted one, forces a real transition each iteration, so the style hears of it whatever state came before.

I'll also extend the comment above the test to name the off-switch track's old ratio alongside the other regressions. The test name stays as it is; the switch fits its theme of controls standing out of their window.